When the server is stopped with SIGTERM or Ctrl+C (SIGINT), it dies by the signal itself. Nothing registered to run at process exit ever runs, so a sanitized build never performs its leak check and leaks go unreported. The server should handle these signals by exiting normally, with the status a shell would report (128 plus the signal number). The test harness should fail any test whose server ends another way.

Today the test fixture's `Server` destructor sends SIGTERM and waits up to 10s. If the child has not ended, it kills the whole group with SIGKILL. It never looks at how the child ended. The Ctrl+C test calls `stop_with(SIGINT)` and expects `ended.signal == SIGINT`, so it pins down the very behaviour that skips the at-exit leak check. The fix on the server side probably lives in other files: catch the signals and exit with code 128 + signal. The harness then has to pin that down. I'll make the destructor keep the result of `wait_for` and give it 60s instead of 10s, since a sanitized leak check at exit can be slow. It will then expect the exit code to be 128 + SIGTERM.

Some cases must not trip that check. If the wait times out, the SIGKILL path already handles it and a failure there is a separate issue. If a test stopped the server itself through `stop_with`, the destructor's SIGTERM lands on a process that is already gone. So I'll set a `stopped_by_test_` flag in `stop_with` and accept either case. The Ctrl+C test should then expect exit code 130, the shell's status for SIGINT. The failure messages will print `describe()` so a bad status is readable.